When the store has never been configured, opening it should touch nothing. No database file should be created, no connection made, and the error text should stay empty so the start-up reports that the connection failed and offers configuration. No test currently guards this behaviour.

clsMDB::OpenDatabase clears the error text and returns early if refusedWhileReading objects. It then returns false as soon as IsDbConfigured says the store has no configured flag, before readSettings runs. So an unconfigured store reads nothing and opens nothing, and the text stays empty. That empty text is probably what the start-up relies on to say "系统连接数据库失败！" and show the configuration dialog, but the code never states this and no test holds it.

I'll put a short comment at that early return explaining why the text stays empty. I'll also add a test in a fresh TestProgramFolder, which is probably where the flag is absent. The test calls OpenDatabase with OpenMode::CreateFromSchema, the mode most likely to create a file, and checks that the result is false, the error is an empty QString, Connection() is null, and AppInfo::databaseFile() does not exist.